Some keys in the note shortcut picker are plain traps. On a Linux desktop, a combination like the one bound to F5 switches to a text console instead of reaching the application. Today the editor lets a user pick such a key with no word of warning, and the user is left wondering why the note never fires. The picker should flag these keys when they are highlighted. Saving one should also raise a warning that says the key does console switching. The tests should cover this, and the table-driven tests around it should stay easy to read and extend.

The shortcut test already checks one refusal on the Update button. It picks a key already used by another note in the same Master Macro and expects exactly one question, the "Shortcut already assigned…" message. Then it checks that the second store entry is still "Work/bye|0|Bye" before moving on to Key_B. Nothing checks what happens with a key that the desktop itself takes. F5 is the case I want covered, since with the macro modifiers it switches to a text console.

The test should pin down two things for F5. The first is that the key combo's tooltip for that entry, read through Qt::ToolTipRole on the current data, mentions "console switching". The second is that clicking btnUpdate puts up a question whose text contains the same phrase. I place these checks before the existing store check so that the store assertion does more work. It then also shows that the F5 attempt left "Work/bye|0|Bye" alone, which probably depends on the fake dialogs declining. I need to confirm that in the test environment. Matching only "console switching" with contains keeps the test from breaking on small rewording. The dialog code and the combo's tooltip data are production changes I still have to make and check.

While I'm here, the refusesNames data table has one row that can't use the local row lambda. That lambda always prefixes App to the warning, so the "no warning" row is written out by hand with QTest::newRow. I'd rather make the warning a const char* and map nullptr to an empty QString. Then every row reads the same way, and the separator message becomes a plain string literal too.

exportFollowsTheTicks has a weakness. It reads the tree's tick marks before calling exportTo, so it never shows that exporting leaves the ticks as they were. I want to read the ticks after the export and compare ticks and written notes as one string, joined by a "|" marker. The combined string also makes each data row show the whole outcome on one line, so the separate "ticks" and "written" columns become a single "after" column. A row with nothing written ends in a bare "|", as in the De-Select All case, because the join puts nothing after the marker.

The tick reading has a subtle edge. The present loop counts a column as ticked only when it equals Qt::Checked. If I test checkState(0) for truth instead, a partially checked master would count as "x". That may be the right reading for a tristate master, but if a Master Macro can be partial after some step, the expected strings have to agree with that. The content-box column still only applies to items with a parent. Masters show one mark and notes show two.

After the change, the whole suite should still pass with the existing row expectations carried over unchanged into the new combined format. The new F5 checks should fail until the picker and the Update handler learn about console-switching keys. Then they should pass without disturbing the duplicate-shortcut message that comes just before them.